The project's C++ names follow two styles at once. Functions, methods and public data members are PascalCase (PrepareGuiEnvironment, BuildSymbolTables, FilePath, HeaderTitle). Some fields next to them, such as a routine's startLine and endLine, are already camelCase, and so is most of the Qt API the code calls. The result reads unevenly, and every new line means guessing which style applies. We want one convention: camelCase for functions, methods and members across the whole codebase, including the benchmarks and tests. This is purely a naming change, and no behaviour or output should differ.

This benchmark builds a synthetic Basic module of a chosen number of lines and loads it through a SourceReader into a SymbolTable. It then sets up a PrintDevice on the PDF writer surface and pushes every line through LinePrinter::PrintSourceLine inside a single PageFrame. At the end it reports pages, time and lines per second. Nearly every call it makes goes into the project's own API: bench::IntOption, bench::Option, platform::PrepareGuiEnvironment, CodePage::Default, the ProjectFile and Routine fields, and the frame and surface methods. All of these are PascalCase. Yet routine.startLine and endLine sit beside them in camelCase, and QElapsedTimer::start and nsecsElapsed are Qt's camelCase. That mix is exactly what the task asks us to end.

The inconsistency is not in this file alone. It comes from the public names of the model, analysis, print and platform layers, and those are being renamed in the same sweep. The print run's SetStatus becomes setStatus, ChooseOutputFile becomes chooseOutputFile, the PageFrame tests use startPage and printFooter, and the dump tool's loader reads reader.read. This benchmark has to follow every one of those renames, or it stops compiling. The file-local helper SyntheticLines should become syntheticLines too, so that the file is consistent inside as well.

One rename cannot be mechanical. CodePage::Default cannot simply be lowercased, because default is a C++ keyword. I'll call it CodePage::standard, and every caller of Default needs updating to that name. I also need to watch for lowercasing that turns a data member and a method into the same name in one class, since the compiler rejects that. LinePrinter's Colours and Symbols becoming colours and symbols, PrintRun's Status becoming status beside setStatus, and PageFrame's HeaderTitle becoming headerTitle all need a check that nothing already uses the lowercase name. Public fields like ProjectFile::FilePath and FileName become filePath and fileName. Those are probably read in many places, so the rest of the tree has to be swept before anything builds.

I considered keeping the old names as inline forwarding wrappers so the change could land in pieces. These names are all internal, though, and the code builds as one unit. Aliases would leave both styles alive, which defeats the point. So I'll rename everything in one step and let the compiler point out any caller I miss. Qt-facing names, string literals and the printed report format stay exactly as they are. Only identifiers change.

Nothing about the behaviour should move. The benchmark keeps the same --lines default of 100000, the same --keep handling, the same colour table, the same header title "modStock.bas|Public Function StockValue", and the same printf line. The PDF it writes should match byte for byte apart from timestamps.

Testing comes down to confirming the refactor is inert. The full build has to succeed, and the existing suites, such as the PageFrame test that checks footer text and the "(cont.)" continuation title, have to pass unchanged with only their call sites renamed. Running this benchmark once with a small --lines value should report the same page count as before and print "written". A grep for the old PascalCase member and method names should come back empty.